The C++ sources are formatted inconsistently. Some lines run well past a comfortable width. Wrapped arguments line up under the opening bracket, so a small rename shifts every following line. Braced initialisers are written without a space in some places and with one elsewhere. Trailing comments in struct fields are padded with two spaces. I want one formatting style applied across the whole project, including the tests, that the formatter can reproduce on its own. Reviews and diffs should then show only real changes. The program's behaviour must stay exactly the same.

At present the status-drawing code mixes conventions. The `StatusFrame` and `PanelLook` field comments are aligned with two spaces before the `//`. Initialisers such as `Rgba{0.8f, ...}` and `StatusFrame s{game, ...}` have no space before the brace. The calls to `DrawPanel` and `DisplayMessage` are either left as one long line or wrapped with their continuation aligned under the opening parenthesis. The same habits show up elsewhere: the `LoadAll` tables in the texture loader, the `glTexImage2D` calls, `DisplayMessage` itself, `LevelTable` and `IsFixedLevel` in the menu code, `Game::PlaceMines`, and the keyboard tests.

The root cause is that the formatter's settings, probably the project's formatting configuration, don't match how the team wants the code to look. Each hand edit also drifts a little. I'll settle on these rules. Wrapped arguments use a fixed four-space continuation indent instead of aligning to the bracket. Lines are held to a narrower limit than many of them reach now. A space goes before a braced init list. Trailing comments are aligned, with a single space after the longest field. A non-empty function body is never collapsed onto its signature line. An empty body is written `{ }`. When an initialiser expression has to wrap, the line breaks before the `=`, as in the `k` computation in `PlaceMines`.

I could hand-fix only the worst lines, or align everything to the bracket and just shorten the lines. Neither holds up, because the next edit would undo it. Bracket alignment is the main source of noisy diffs, since renaming `DisplayMessage` or `DrawPanel` would re-indent every argument line. A fixed indent avoids that. The right approach is to change the formatter settings and reformat every file in one pass, so that running the tool again leaves everything untouched.

The edge cases are places where reflowing could change meaning or readability. Nested brace lists like the `LoadAll` tables and `LevelTable {{ ... }}` must keep the same elements in the same order. Only the line breaks, the indentation and the space before the brace should change. The comment in `DisplayMessage` about nine-pixel advances still has to sit directly above the `glTranslatef` it explains. Conditionals such as `firstMoves ? bright : Rgba {...}` each stay on one line, and no operands should move. I'll also check that no line depends on a manual alignment the tool would now undo, such as column-aligned tables, and probably guard any of those with format-off markers if they turn up.

No logic changes, so the proof is the existing suite: the keyboard tests and any board and rendering tests should build and pass unchanged. Beyond that, two checks should hold. Running the formatter in check mode over the tree should report nothing. The compiled objects should come out the same, apart from line information. A CI step that fails on unformatted code is probably worth adding, so the style stays fixed.